Opening a large file for reading is slower than it needs to be. The unit keeps its text in a string and its record tables in vectors, so the memory is zero-filled before the read and the tables are grown by copying as records are found. Reading a listing of tens of megabytes also takes thousands of page faults. Opening and splitting big listings should be noticeably cheaper. Callers of read_record and records must see exactly the same records as today, and opening must still accept only regular files and still yield a canonical path for the unit.

Today open_read checks that the path is a regular file with fs::is_regular_file and opens it with fopen. It sizes a std::string from fs::file_size and reads into it with fread, then appends any remaining data in 64 KiB pieces. Resizing the string zero-fills every byte, and those bytes are overwritten straight away. split_records then fills two vectors, start and length. For texts up to small_text (1 << 22) they are reserved from count_line_ends. Above that they grow by push_back, because the old comment says growth measured faster there. Finding line ends goes through a 4096-entry ends buffer per piece, and add_record then calls start.back() and push_back for every record.

I want to drop the zero-fill and the growth by copying. I will replace the string and vectors with raw buffers: a unique_ptr of T[] with a deleter that calls free. Memory comes from malloc, or, at two huge pages (4 MiB) and above, from aligned_alloc on a 2 MiB boundary with the size rounded up to a whole number of huge pages. In that case I also call madvise(MADV_HUGEPAGE) where the macro exists, as advice only, so its result is ignored. A malloc of zero bytes asks for one byte so that a null result always means failure, which becomes std::bad_alloc. Since the tables no longer know their length, Unit gets a size and a records count, and nrec() returns records instead of start.size() - 1.

With this allocator, counting line ends first costs only one extra pass, so I will count always, not just for small texts. The capacity is count + 1, to allow a last line without its '\n'. start gets cap + 1 entries. The piece buffer can go: the SSE2 loop calls a small add lambda directly, which writes ln[r] and st[++r] through plain pointers. The carriage-return check now tests d[end - 1]. That is the same character as before, because b + len equals end. The scalar tail and the final unterminated record are handled the same way as today.

For the read I will use a plain descriptor. I stat first so a pipe or device is never opened, then open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat again in case the file was swapped between the two calls. The size must be at least zero and below 1 << 40. A small Closer closes the descriptor on every path, including a bad_alloc thrown by the allocator. read_text allocates size + 1 bytes, so the read that returns zero needs no bigger buffer. When the buffer fills, it grows to 64 KiB at least, or doubles, copying what it already holds. It retries on EINTR and fails on any other error. The canonical path comes from readlink of /proc/self/fd/N when that returns an absolute path that fits the buffer, and otherwise falls back to canonical(path).

Other code has to follow. open_append pushed 0 onto start, so it now needs a one-entry buffer. read_record and records use .get() in place of .data(). The other callers of Unit's fields still need a look, because anything that used text.size() or start.size() has to switch to the new counts.

Tests should cover the split edge cases: an empty file gives zero records, a file with no final newline, CRLF endings, a line that is just "\r", and newlines on either side of the 16-byte boundaries. They should also cover a file larger than 4 MiB, so the aligned path runs, and a file that grows between fstat and read. Opening a directory or a FIFO must return err_open without blocking. The unit path should be the same canonical path as before, including when the file is reached through a symlink.